When a question bank is exported to its text source and then built back, any encoded text that fails to decode comes out wrong. This applies to a question's timian, jiexi and options, and to a case stem's zongtimian and jiexi. The export writes whatever plain text the decoder produced, and the rebuild enciphers that text again, so the bank's original bytes are lost. A bank that holds one damaged or odd text cannot round-trip faithfully. Such texts should instead be carried through the source in the form the bank stores them, clearly marked for the reader, and written back into the rebuilt bank byte for byte.

Today the writer for a question emits `timian` unconditionally, writes each option as `option` or `option_withdrawn` with its plain text, and emits `jiexi` only when it is non-empty. The stem writer does the same with `zongtimian` and `jiexi`. Everything goes through `FormatValue` with the decoded plain text. The decoder already records a problem when the strict check fails, but the plain text it returns is all that reaches this writer. The stored value itself is dropped, so the inserter's `encoded` call produces something new on the way back.

The model is gaining a `StoredTexts` map on `BankQuestion` and `BankStem`. It maps a column name to the stored form, and options are keyed by `StoredOptionKey(index)`. The decoder fills it through its new `keep` argument, the reader parses `<column>_stored` values into it, and the inserter prefers it over re-enciphering. My part is to make the writer emit that stored form. I could add another optional-field helper beside `optionalText`, but the rule differs. A kept text replaces the plain column entirely, and it is written even when empty, because the reader maps a null value to `EmptyText()`. So I'll write a small `encodedText(column, plain, stored, always)`. When the column has a stored entry, it returns a comment line followed by `<column>_stored`. Otherwise it returns the plain value, either always (`timian`, `zongtimian`) or only when non-empty (`jiexi`), which keeps today's behaviour for ordinary rows.

Options can't use that helper directly. The key is positional rather than the column name, and the written column depends on `withdrawn`. So the loop becomes index-based, looks up `StoredOptionKey(int(i))`, and on a hit writes `option_stored` or `option_withdrawn_stored`. The withdrawn flag therefore survives alongside the kept form. The reader probably needs to treat `option_withdrawn_stored` as a withdrawn option, and that still needs a check on its side.

I want the kept value to stand out to anyone reading the source, so a single `#` comment line, `kKeptNote`, goes before each `_stored` value. I'm assuming the source format treats `#` lines as comments, and I should confirm the reader skips them inside a record. The kept value goes through `FormatValue` like any other, so escaping of odd characters is handled the same way. The reader rejects a record that has both the plain and the stored column, and the writer never emits both.

Tests should cover round-trips for a question whose timian fails to decode and for a stem whose jiexi does. They should also cover an empty kept text, and a withdrawn option at a non-zero index, where the rebuilt `kjks_xuanxiang` row keeps `flag_state` 1 and the identical stored bytes. Other options and normal rows must still be written as plain text. A further test should check that a row with no stored entries produces exactly the same source as before, including the omitted empty `jiexi`.